The receive delegate and the receive hook live on the core's receive bridge, which outlives the facade and is never freed. The receive service's chain has to reach back through that bridge to finish. The app's receive delegate and the hook should belong to the receive service that runs the chain. That way the chain ends at its own service, and the bridge only hands records over.

Today ZVReceiveMessageListener keeps the delegate, its context object and the real-time-location hook under its own mutex. ZVReceiveService reaches them through steps_.bridge: it asks for receiveHook(), calls deliver() at the end of run(), and calls recalled() after a recall. deliverLocal even captures the bridge in its queued task. The facade's setReceiveMessageDelegate also talks to the bridge. So the service cannot finish its chain without a bridge pointer, and per-client state sits on an object that is never freed.

I move the delegate and hook onto the service. The service gets setDelegate, hasDelegate, receiveHook and its own deliver/recalled, and the bridge field leaves Steps. The bridge keeps setReceiveHook and receiveHook, but they now forward to the service. With no service, the hook is dropped and reads back as none. deliverLocal's queued task should hold the service weakly so it does nothing once the service is gone. In this test fixture, the bridge no longer goes into Steps. The delegate is set on the service after it is made, and tests should still see the chain end at that delegate.